TextOutA reports what it drew in two different ways: one for text whose glyphs blend into the pixels underneath, and one for text that only sets pixels. It checks for blending inside the glyph drawing loop on every call, even when no journal needs a fingerprint. I want one reporting route, with the blend check done only when a fingerprint is actually built. Blended text must still never count as a repeatable call.

Right now the drawing loop keeps a `blended` flag and sets it for any glyph with empty `ink` and non-empty `coverage`. After the loop, a blended call goes through `note_drawn` with the box, which records an `unrepeatable_call()` for a journaled memory bitmap. Every other call goes through `note_drawn_by` with a lambda that builds a `CallFingerprint` from the font request, place, colours and text. So two paths do what is really one job: report a drawn box, plus an identity for the call when one is wanted. And the glyph inspection runs inside the hot loop even when nothing keeps a journal.

I'll always call `note_drawn_by` and move the blend test into the lambda, returning `unrepeatable_call()` as soon as a blended glyph turns up. As I understand `note_drawn_by`, the lambda probably runs only when a fingerprint is needed, so the scan costs nothing otherwise. That needs confirming. One edge case: the drawing loop stops once `pen` reaches `surface.width`, but the new scan covers all `count` glyphs. A blended glyph past the edge then makes the call unrepeatable. That is conservative, and it matches a fingerprint that covers the whole text. A test should draw blended text twice into a journaled memory bitmap and expect the tile fingerprints to differ. Drawing ink-only text twice under the same state should give identical fingerprints.